The firmware file test that probes unreadable paths builds its scratch directory name from gtest's random seed. Concurrent test processes on one machine can share that seed, so they collide on the same temp directory and interfere. Each running process needs its own directory.

Today PathsThatCannotBeReadAndOneThatCan names its temp directory "tevusb_fw_" plus the value of ::testing::UnitTest::GetInstance()->random_seed(). That seed does not identify a process. Unless shuffling or an explicit seed is configured, it is probably the same fixed value for every run. So when the suite runs in parallel, for example under a sharding runner or with several build configurations testing at once, two processes can end up with the same directory. One process can then create, populate or delete files the other is asserting on. That makes failures intermittent.

The process id separates concurrent runs on one host, so I use ::getpid() and add the unistd.h include it needs. This assumes a POSIX target, which is worth confirming for the build. The rest of the test stays the same, including the CannotOpen expectation for the missing file. A stale directory left by a crashed earlier run with a recycled pid is still possible, but create_directories tolerates an existing directory.